Every fake platform library in the testbed carries its own hand-written copies of UTF-16 text conversion, GUID hex formatting and SID packing, and these copies have drifted apart. In the vlrpc fake, a UTF-16 argument such as a connection context is always journaled as some string, even when its units are not valid UTF-16 (a lone surrogate). Such an argument should be journaled as null, the same way the other fakes will treat it. Names written back to the caller and GUIDs journaled by the lookup should keep their current behaviour.

Today utf8_of counts the units up to the terminator, sizes a byte buffer at three bytes per unit and calls convert_unicode_to_utf8. It always returns a std::string, so a journal entry cannot tell a malformed UTF-16 argument from real text. I am not sure what the converter does with a lone surrogate, and if it ever returns a negative count, the cast to size_t in the resize would go badly wrong. put_utf16 goes the other direction. It calls convert_utf8_to_unicode into a vector with one unit per byte plus one, blanks the output on a negative result, and otherwise copies min(n, units) units, adding a terminator only when there is room. VLDB_LookupVolume builds its GUID hex with snprintf.

The zapi, vru and quota fakes are moving to one shared set of codecs, with an optional-returning UTF-16 to UTF-8 conversion, UTF-8 to UTF-16, guid_hex and SID packing, so this file should use the same helpers rather than keep a private converter. I will make utf8_of return a json value: an empty string for a null pointer, as before, the text when it decodes, and json null when it does not. The zapi decode_name uses the same null convention. Because the return type changes, every caller of utf8_of, probably VLDB_Connect's context argument at least, needs a look to make sure it puts the value straight into the journal and does not rely on it being a std::string. put_utf16 keeps its truncation rule: it writes up to units units and adds a terminator only when there is room. I am assuming the shared encoder's size does not count a terminator, which I still need to confirm. With snprintf and the vector gone, cstdio and vector can be dropped.

Tests should check four things. A lone-surrogate context is journaled as null while the call itself still runs. A null context is still journaled as an empty string. The lookup's guid still appears as 32 lowercase hex digits. A name that exactly fills the buffer is written with no terminator.